In the key configuration dialog, screen reader and voice control users get poor names for the key boxes. A name is the label text as it appears, trailing colon and all. Arrow rows are read as bare symbols. The second box in a row is the first box's name with " +" tacked on. The box for the "OK" key sounds like the dialog's OK button. Nothing tells a user which key a box is bound to, and the box goes blank while it waits for a key. Each box needs a clear, distinct name and should report its current binding.

Today buildControls names each captioned box with label->text().trimmed(), so the name keeps the caption's colon, as in "Teach Check :". It then walks KeyBoxes again and names each caption-less box by appending " +" to the box before it. A row of arrows gives names that are a lone glyph like "↑", which many screen readers skip or read oddly. A row captioned "OK" gives an edit named "OK", which cannot be told apart from cmdOK. The boxes carry no description at all. While a box captures a key it shows nothing, so a blind user has no way to check what a slot holds.

I will build each name from the caption's words: trim it, drop a trailing colon, trim again. The words come first so voice control users can say what they see. If the words are an arrow glyph, a spelled-out name follows. If the box sits in the Minus or Plus column, a "−" or "+" follows. Every name ends in " key", which settles the OK clash. I take the words from box.caption rather than the label, because fitCaption may change the label. I store them by element in a small map. The caption-less box then reuses its neighbour's words directly instead of the neighbour's finished name, which would now already end in " key".

The binding belongs in the accessible description, not the name. The name should stay stable, because voice control targets it and users learn it. The description can change each time a key is captured. I will add a describeBindings pass that walks txtConfig, asks slotOfBox for the slot, and sets a description from m_keyMap.slot. Boxes with no slot get an empty description. I call it at the end of Form_Load and again in txtConfig_KeyDown after setSlot. Refreshing every box costs little. It also keeps the code honest if a binding ever shows up in more than one box, though I have not checked whether that can happen.

The description text needs care at the edges. A value of 0 reads "No key bound". Otherwise I cast the qint16 to quint16 so a set high bit does not sign-extend, report the low byte as the key code, and add a native key name via QKeySequence when qtKeyFor knows the code. When it returns 0 I just leave the name out. If displayText's output contains a '[', the box probably shows some shifted or modifier form, so I quote it as "shown as …". Plain text adds nothing beyond the key name. This needs the QKeySequence and map includes.

Elsewhere, frmMain and frmMTP are getting the same treatment, with caption words first and then what the abbreviation stands for. Keeping the key dialog consistent with them matters. I should check that no test or tool depends on the old "Caption :" or trailing " +" names.

A test should pin down several things. A plain row's name has no colon and ends in " key". Arrow rows spell out the direction. The Minus and Plus boxes of one row differ only by "−" and "+". The OK-key box's name is not "OK". After Form_Load, each box's description matches its slot, including "No key bound" for zero. After a KeyDown the description changes to the new code and key name, even though the box text is blank during capture.